The picture lookup result still uses the field names PicFile and PicFound, and its parameter is PicNo. These are Pascal-case names with a prefix, and they do not match the lower camel-case style that the rest of the codebase is moving to, such as resetMeeting, currentTeam and showHelp. Please rename the struct's fields and the lookupPicture parameter to plain names in that style. Lookup behaviour must not change, and the tests must keep covering it.

At present lookupPicture builds a result from photoFileName(PicNo) and returns it if that file exists in the working folder. Otherwise it falls back to "tenisman.bmp" when sexFlag is 0 and to "teniswmn.bmp" for any other value. It then sets PicFound from whether that default file exists. The logic is fine. The problem is the naming: inside a struct already called PictureLookup, the "Pic" prefix only repeats the type name, and the capitalised fields stand out among the camelCase names being adopted in the state and UI code.

I'll rename the fields to fileName and found, and the parameter to photoNo so it agrees with photoFileName(int photoNo). The default member initialiser of found stays false, and the order of the aggregate initialiser stays file name first, so the brace initialisation in lookupPicture keeps working unchanged. Every reader has to move with the rename. MatchSidesWidgets::show reads both fields when it loads the image, and there are probably other consumers I should grep for before building.

The tests check the same things as before under the new names. A three-digit photo name is found directly. A missing photo falls back by sex flag, including the status codes 10 and 11, which select the female default. When no default exists, found is false. While I'm in the test file I'll also put the project header first, ahead of TempDir.h, so the header under test is included before any helper.